Power requests that fail with GDBus's generic local failure are reported as "no power service was found" whenever no owner of the name is known when the reply comes in. That guess is unreliable. Only clear no-service errors should count as finding no service.

Right now `found_no_service` treats three errors as no service: `G_DBUS_ERROR_SERVICE_UNKNOWN`, `G_DBUS_ERROR_NAME_HAS_NO_OWNER` and `G_IO_ERROR_NOT_CONNECTED`. It then adds a fourth case. A local, non-remote `G_IO_ERROR_FAILED` also counts if `ops.owner(service_link)` returns no owner. That extra case guesses from a catch-all code plus an owner lookup made when the reply is handled. That moment is not when the call went out, so the answer depends on what the name looks like later, not on what the error says.

I am dropping the heuristic, not tightening it. Matching message text or moving the owner check to call time would still be inference. `found_no_service` becomes just the three explicit error matches. A local `G_IO_ERROR_FAILED` then takes the other branch, probably reported as "the power service refused it (…)", whatever the owner.

In the tests, the row "a proxy's name without an owner" goes. The row with owner ":1.7" stays and keeps pinning the refused wording. The comment above `ARequestThatFoundNoServiceIsNotRefused` needs the same narrowing, and the comment above `found_no_service` still needs a look. Probably worth a row pinning that an ownerless local failure now reads as refused.